Widget object names such as window, submenu and menu-item names currently live on the core catalogue types (Cuestionario, Categoria), so content code carries UI naming. These names should come from the UI layer, keeping the catalogue purely about content. All tools, benches and tests that print or look up those names should keep working.

Right now this dump tool writes each quiz's "window" field by asking the catalogue entry itself, via Cuestionario::nombreVentana(). The catalogue is core content, yet it knows how Qt widgets are named. The same holds for submenu, item and selector names and for category colours and icons. I am moving that naming into a UI-side helper, ui/base/Nombres.h. Its free functions take the plain catalogue object. I prefer that to adding UI methods back onto the core type, because core should not depend on UI.

This file only needs the new include and a call to nombres::ventana(q) in place of the member call. The output should be byte-for-byte the same as before. The other callers change in the same pass: the screenshot tool, the window bench, VentanaCuestionario, and the marco, menu and round-trip tests. The catalogue test drops the assertions that moved out. Probably a UI-side test should pin the exact names, such as "frmMenú_Miscelánias".